The copy progress shown during a run goes wrong in two situations. When the copy tool reports that a file failed to copy (in English or German output, sometimes again on a retry), that file still counts as copied, so the bar and the file and MB counts overstate the run. When the source has grown since the files were counted, the counts pass the totals. The status should say how many files failed. It should also say plainly when the source has changed, and it should stop offering a remaining-time estimate once the run has ended.

Today `RunProgress::addLine` parses each listing line and returns as soon as it is not a file line. Error lines such as "ERROR 5 (0x00000005) Copying File /q/a.txt" are dropped, and the file line printed before the error has already been counted in the files and bytes. The bar and the "x von y Dateien" status therefore count failed files as copied. A retry that prints the same error again must not count the file twice. Separately, `show()` always passes the elapsed time to `statusText`, so the last status after the run can still carry "noch etwa …".

On the progress side, I plan to recognise failure lines in both languages, pull out the path, and match it against recently counted file lines by name. A matched file moves from copied to failed, its bytes included. Failed paths go into a set so that a repeated error is ignored. The bar moves by everything passed, copied or failed, so it still advances through failures. When the counts exceed the totals, the status switches to a wording that names the source change instead of "x von y". For the final display, `show` gets a flag that passes zero elapsed time, so no estimate is built.

This file is the parameterised `ScriptedRun` test. Each case already scripts the fake tool to list four new files, sleep, list six more and a "same" line, then exit. That is enough for the new grown-source case: totals of 3 files and 3 MB against four files at the pause and ten at the end. The failure case needs its own output after the first four files, so `ScriptedCase` gets one more field holding extra script text, empty by default. It is spliced in between the first `repeat 4` and the `sleep 1500`, and the existing cases keep their behaviour.

The failure case uses totals of 14 files and 14 MB. After the four files it lists a.txt and b.txt, then an English error for a.txt twice and a German "FEHLER 28 … Kopieren der Datei" line for b.txt. At the pause, four copied plus two failed have passed, so the bar must be at 428/1000. The status must read "4 von 14 Dateien (2 fehlgeschlagen), 4,0 von 14,0 MB, noch etwa ". At the end twelve have passed, so the bar is at 857/1000 and the status reads "10 von 14 Dateien (2 fehlgeschlagen), 10,0 von 14,0 MB". Matching by beginnings leaves the estimate text free at the pause. It also pins that the duplicate error for a.txt is not counted twice and that both languages are parsed.

The grown-source case expects the bar full at 1000/1000 at both points. At the pause the status reads "4 Dateien, 4,0 MB kopiert; die Quelle hat sich seit dem Zählen geändert (3 Dateien gezählt)", and at the end the same text with 10 files and 10,0 MB.

The ten copied files stay true for every case, so the existing `filesDone()` check of 10 remains valid. I add a general assertion that the last text shown does not contain "noch etwa", with the text in the failure message. That covers the end-of-run display for all cases, including the existing ones.